The page range used by the print dialog keeps Min, FromPage, ToPage and Max ordered, and the value just set always wins. Today each of the four setters enforces that rule separately. The copies can drift apart, and a fix made in one setter can be missed in the others. The rule should live in one place, and callers should see exactly the same behaviour as now.

PrintPageRange stores four separate ints. It declares SetMin, SetMax, SetFromPage and SetToPage, each defined out of line. The class comment promises Min <= FromPage <= ToPage <= Max, with the value just set winning. Every setter has to encode that same ordering against its own neighbours, so the ordering knowledge is repeated four times.

I'll store the values in a std::array<int, 4> indexed in the order they must keep, which is min, from, to, max. Each public setter becomes an inline call to one private Set(index, value). Set can then treat the problem generically. It probably writes the slot and then lowers any earlier slot above the value and raises any later slot below it. That replaces four hand-written cases with one loop-shaped rule. The getters stay inline and now read from the array. Zero-initialising the array keeps the defaults at 0.

The source file needs its four setter definitions replaced by Set. Its callers shouldn't need changes, but that still needs a check. Tests should pin the ordering after each setter, including values that cross several neighbours. Setting Min above Max should push every other value up to it, and setting Max below Min should pull them all down. The value just set must always survive unchanged.